When a computed digest is checked against an expected one, the reported position of the first mismatch follows a different rule from the one that decides whether the two digests match. Both should ignore only the case of the hex letters a–f, so the position and the verdict always agree.

Today `FirstDifference` walks the common length and compares `Upper(digest.mid(i, 1))` with `Upper(expected.mid(i, 1))`. It returns the first unequal index, or the common length if one text is a prefix of the other, or -1 if the texts are equal. `Upper` probably folds every letter, not only A–F. So "0fG" and "0Fg" show no difference here, while `SameHexDigits` in the crypt code calls them different. It also builds a one-character string for each position.

I'll make `FirstHexDifference` over `std::u16string_view` and `SameHexDigits` share one rule in the hex code, a template both use. `FirstDifference` then converts through `Utf16` and maps npos to -1. That means moving `Utf16` out of the pipeline file into the shared text helpers. The prefix case must still return the shorter length. Tests should check: case differences in A–F only, "0fG" against "0Fg" giving 2, empty against "a" giving 0, and characters outside ASCII such as U+0141 against U+0161, which must not fold.